Screenshot folders are always placed beside the executable, and Config.ini is always read from the current directory. An installed copy usually cannot write next to its binary. Screenshots and settings should instead go to a writable data location for installed copies, and stay local otherwise.

Right now the Thermography constructor builds m_autoShotDir and m_manualShotDir by appending "Screenshot" and "ManualScreenshot" to QCoreApplication::applicationDirPath(). on_folderbtn_clicked rebuilds the "Screenshot" path the same way. Config.ini is resolved as a relative "./Config.ini" in two places, configFilePath in ConfigFile and a private copy in the setup dialog. In an installed copy, the application directory is probably read-only. The current directory is also arbitrary there. So saves and settings can fail or land in unexpected places.

I want one place that decides these paths: a store/AppPaths header with autoShotDir, manualShotDir and configFilePath. Every caller goes through it, and that header holds the portable-versus-installed decision. I also drop the duplicate configFilePath in the setup dialog so the two windows can't drift apart. Tests should pin that all callers agree on the same folder. The folder button must open exactly the auto-shot directory the window writes to. The portable layout should keep its current paths. The ConfigFile header comment needs updating too.